Several parts of the sale code each turn the injected clock's reading into a calendar day on their own, and the quick sale screen formats the clock time by hand. Date and time should come from one shared place, so that every screen and record agrees.

Today `QuickSaleScreen::refresh_clock` takes `clock().now()`, builds the date with `util::day_number(t.year, t.month, t.day)` and writes the time into a 16-byte buffer with `snprintf` as "%02d:%02d:%02d". Two other sale files each define their own `today()` with the same `day_number` call. The ECF document writer calls `clock().now()` three times in a single expression, once each for year, month and day. The field-by-field conversion is copied everywhere, and separate reads of the clock could straddle midnight and mix fields from different moments.

I want one helper that turns a clock reading into a day, and one that formats its hour, minute and second, both in util. I'll also declare a single `today()` in the environment header next to `clock()`. Then the local copies go, and the ECF writer reads the clock once through `today()`. `refresh_clock` keeps its single `now()` call, so the date and time it shows come from one reading. Once `snprintf` is gone, `<cstdio>` comes out of this file. Tests should install a fixed clock through `ScopedEnvironment` and check that the time text keeps its two-digit padding (for example 09:05:03). They should also check that the day from the new helper equals `day_number` for the same fields.